The chunk processing code is inlined into both a baseline build and an AVX2-targeted build, yet it still decides at run time, through the `avx2` flag, whether to call the AVX2 comb recursion. So the baseline copy carries a call into AVX2 code, and both copies test a flag whose answer is already fixed by which wrapper they sit in. Each copy should use only its own kernel.

Today `processChunkBaseline` and `processChunkAvx2` both inline the same `processChunk<stereo, trackTail>`. Inside it, when `LYRANDEL_REVERB_AVX2` is set, `if (avx2)` picks between `runCombRecursionAvx2` and the portable path. That makes the choice twice: once when picking which wrapper to call, and again on every comb run inside the chunk. Worse, the baseline copy keeps a call to an AVX2-target function. Compilers can refuse to inline that across a target mismatch, and the code can only be correct if the runtime flag always agrees with the wrapper. The build the code sits in already answers the question, so I want it settled at compile time.

I am adding a third template parameter, `onAvx2`, and turning the check into `if constexpr (onAvx2)`. The baseline wrapper passes false. The AVX2 wrapper passes `LYRANDEL_REVERB_AVX2 != 0`, so it still instantiates cleanly when that macro is 0, and the `#if` still guards the branch. The declaration in the header needs the same parameter. I also need to confirm that the `avx2` member is still used to choose which wrapper runs; it probably is. A test should check that output through both wrappers matches within float tolerance, for mono and stereo and with tail tracking on and off, and that the baseline build compiles without target-mismatch errors.